Printing a report straight to the printer (no preview) can only send one copy. When a caller needs several copies, it must print repeatedly, which can mean several printer dialogs and several separate jobs. The after-print step, which records what was printed, runs only once. Callers should be able to ask for a number of copies and get one dialog at most and one job holding them all. The after-print step should run once per copy. The print job's document name should also be the report's readable title rather than its layout name.

Right now printOn works out the page range and passes paintPages a copy count that depends on the printer. If the printer supports multiple copies, the count is 1 and the printer makes the copies chosen in the dialog itself. Otherwise it is printer.copyCount(). The job has no way to take a copy count from the caller. runPrint calls job.print(r, parent) and, after a successful print, calls afterPrint exactly once. setupPrinter sets the document name to r.layoutName(), which is an internal name and not what a user expects in a print queue.

I will pass an int copies parameter through Ui::printReport, runPrint, PrintJob::print and printOn. The value paintPages receives becomes std::max(1, copies) times the printer-dependent factor. The copies the program asks for are then always painted into the job. The dialog's own copies still go to the printer where it can make them, and are painted otherwise. This keeps a single dialog and a single job; calling print in a loop would show one dialog per copy. In runPrint, afterPrint runs copies times after a Printed result. The document name changes to r.fileName(), which gives the title with characters replaced that are not allowed in file names.

The Ui interface, QtUi and the ScriptedUi test double all take copies, defaulting to 1 so existing callers keep their behaviour. The double records printed = copies and calls afterPrint once per copy. One edge case: painting clamps a copies value of zero or less to 1, but the afterPrint loop then runs no times. Tests should check that a direct print with n copies gives n after-print notifications, that a failed print gives none and shows the failure message, and that the default stays one copy.